Several test suites each carry their own copy of the same few lines that point a settings file at a catalogue site as a given user: they write the catalogue site, the user name and the user mail. The copies drift apart in naming and are easy to get wrong. I want one shared test helper for this that every catalogue-related test uses, so that a change to these settings keys only has to be made in one place.

This systems test file has a file-local `pointAt(ini, site, name, mail)` in its anonymous namespace. It calls `IniFile::update` and writes NETWORK.CatalogueSite, CATALOGUE.UserName and CATALOGUE.UserMail. It is used by `publishOthers` and at the start of `listDownloadAndReadOnlyProperties` and `publishDeleteAndHide`. The CLI systems test's `SetUp` and the `Installation` constructor in another catalogue test write the same three keys inline. That makes three copies of one rule about which keys make up "this installation talks to this catalogue as this person."

I'm adding `test::pointAtCatalogue(settings, site, name, mail)` next to `runCatalogue` in the shared test support. I'm declaring it in its header with a short comment naming the three keys. The support source now needs `base/ini_file.h`. I'm keeping it a plain function rather than folding it into `Installation` or `prepareSampleFolder`, because callers differ. Some target a fresh `other.ini`, some target the sample `Tombaro_6r49.ini` after it is prepared, and one targets `settings.file()`. The signature stays identical to the old `pointAt`, so every call site is a direct substitution. In this file I'm deleting the local helper. The `Installation` test no longer needs its own `ini_file.h` include. This file still calls `IniFile::update` directly for the CombsGenerate keys, so it probably keeps that include; I'll check.

No behaviour should change. The tests write the same keys with the same values, including the Cyrillic names. So the existing suites passing unchanged is the check: the publish, list and download paths and the CLI `systems` commands should all still find the server and the right user.